In the colour picker, typing a value into one of the RGB channel boxes and leaving the box updates the HSL state but not the "new colour" swatch, so the preview lags behind what was typed. Separately, Ctrl+letter shortcuts such as Ctrl+V inside the boxes are treated inconsistently across platforms. Both should behave predictably.

In Text1_LostFocus, the default branch clamps values above 255 and then calls m_state->RGBToHSL(boxesColour(), true). It never records that colour as the new colour, so the swatch keeps showing the old colour until something else refreshes it. I'll have the branch call setNewColor(boxesColour()) first and then pass newColor() to RGBToHSL. That way the swatch and the HSL state come from the same value. It's worth checking that setNewColor also repaints the swatch and doesn't re-enter the focus handler. A test should type a channel value, leave the box, and check that newColor() matches the boxes.

In handleKeyPress, the key code handed to the VB-style KeyPress handlers is taken from the first character of event->text(). With Ctrl held, what that text contains depends on the platform: it may be the control character, a plain letter, or something else. The KeyPress logic probably expects control codes such as 22 for paste. So when Ctrl is down and the key is between Key_A and Key_Z, I'll compute key - Key_A + 1, which gives the same code everywhere. Events with empty text still return early as before, so a Ctrl combination whose text is empty never reaches the remap. Tests should check that Ctrl+V yields 22 and that plain letters are unchanged.